A knob's read-out text is decided by matching the knob's component name against parameter IDs. That ties formatting to naming. A knob whose name is not an ID silently gets plain decimals, and a renamed knob can change its text.

Callers should say which read-out rule applies, so formatting no longer depends on component names. The label's restored text should come from the knob itself.

Right now formatValueText looks up Parameters::find(knob.getName()) and switches on that parameter's valueText, falling back to ValueText::none. The rule is inferred from a string, so a knob named anything but a parameter ID gets decimals without any warning. The fix is to pass the Parameters::ValueText rule in explicitly, on both overloads. The two-argument form then just forwards the rule along with knob.getValue(). Where the label is reset after editing, in onEditorHide and in applyValueLabelText, I'll use knob.getTextFromValue(knob.getValue()) so the label shows the knob's own text. That probably also needs the knob's textFromValue to be set up wherever knobs are built, which still needs a look.

Every caller has to pass a rule. The accessibility test passes Parameters::info(index).valueText. The read-out test for a knob of no known kind passes ValueText::none and should still pin "2.35" at 2 decimals and "2.3" at 0 decimals.